The test callback that counts delivered L2 snapshots uses a locked atomic increment on every call. This adds a cost that the bare readers it is compared against do not pay, so the measured throughput is skewed. The count should be taken without that overhead, and it must stay correct.

CountingSpi::OnL2Snapshot bumps `count` with fetch_add on every snapshot. It also reads the volume at body offset 192 and updates `newest` and `finals`. The existing comment already says one thread delivers all of them: either the session's thread or the one dispatch queue. So the read-modify-write does not need to be atomic. Its only effect is a locked instruction per callback, which the bare readers in the comparison do not have. That makes the counting path look slower than the delivery path it is meant to measure.

I'll replace it with a relaxed load, then a relaxed store of the value plus one. This keeps `count` atomic, so another thread can still read it without a data race. I'll also move the single-thread comment up to the counter and say why. `finals` still uses fetch_add. It probably runs rarely, since it only fires on the final volume, so I leave it as it is.

This is only correct while delivery stays on a single thread. If a configuration ever used several dispatch threads, counts would be lost. A test should check that `count` equals the number of snapshots sent and that `finals` matches what is expected.